Saving a file through ReplaceFile writes a temporary file and renames it over the target, but the new name may not be durable yet. A power loss shortly after a successful save can bring back the old file. Saves should survive a crash once they report success. A failure to make the directory durable should not turn a completed save into an error.

Right now ReplaceFile writes the content to a temporary file named with a ".partial-" prefix, closes it, and calls qFile_Rename onto the target path. On any failure it deletes the temporary file and returns the error. On success it returns straight after the rename. The rename only changes the directory entry, and nothing forces that entry to disk. After a power cut the directory can still point at the old file even though the caller was told the save finished.

The fix is to open the containing directory read-only and fsync it after a successful rename. The `directory` variable in the function probably already holds the parent path. When it is empty, meaning the target is a bare filename, I use ".". I restructure the tail so the failure path keeps deleting the temporary file and returning the error, and only success reaches the sync. A failed open or fsync is ignored on purpose, because the new file is already in place and reporting failure would mislead the caller. A test should check that a save into the current directory and one into a subdirectory both still succeed and replace the content, and that error paths still clean up the temporary file.